The TDS type codes (the one-byte identifiers for int, nvarchar, sql_variant and so on) are defined twice: once in full for parsing column metadata and sql_variant values, and again, partially, for writing result sets. The two copies use different names for the same code, with sql_variant called `Variant` in one and `SsVariant` in the other, and nothing keeps their values in agreement. I want one definition of these codes that both the reading and writing code use, so a wrong or missing code cannot show up in only one direction. Encoding and decoding behaviour should stay exactly as it is.

Today the reader file has its own anonymous-namespace table, `namespace T`, with a constant for every type code it handles. That covers the fixed-length types (Int1, Bit, Int2, Int4, Int8, Flt4, Flt8, Money4, Money, DateTim4, DateTime), the nullable variants (IntN, BitN, FltN, MoneyN, DateTimeN), Guid, the decimal/numeric family, the date and time types, the char/binary types in both old and Big forms, the Unicode types, and Xml, Udt, Text, Image, NText and Variant. `ReadTypeInfo` and `ReadVariant` switch on a raw `uint8_t` against these constants. The writer file keeps a second, smaller table in its own anonymous `namespace TdsType` with about fifteen of the same codes, including `SsVariant = 0x62`, which the reader calls `T::Variant`.

The problem is the duplication itself. The byte values are protocol facts, and they now live in two places under two naming schemes. If one copy gains a type or gets a value wrong, the reader and writer quietly disagree. A round-trip through the simulator may then fail in a way that is hard to trace back to a constant.

I'm moving the full set into one shared header, in `qsim::TdsType`, and including it from both files. I'm keeping the `TdsType` name and the `SsVariant` spelling because the writer already uses them, and `SsVariant` says more clearly that this is sql_variant and not some general variant. That means the reader changes every `T::X` to `TdsType::X` and `T::Variant` to `TdsType::SsVariant`, while the writer only drops its local block. I considered keeping a local `namespace T = TdsType;` alias in the reader to reduce churn. I decided against it, because it would keep two spellings for the same thing. I'm also not turning the codes into an `enum class`. Both switches take a plain `uint8_t type` read off the wire, and scoped enumerators would need casts at every case label. `constexpr uint8_t` values keep the switches as they are.

I need to check a few things. The shared header has to be a superset of both old tables, and every value has to match exactly what was there. I'll compare the odd ones carefully, such as DateTim4 at 0x3A, Money4 at 0x7A, Int8 at 0x7F, NText at 0x63 and Null at 0x1F, against the old table entry by entry. The writer's local `TdsType` sat in an anonymous namespace inside `qsim`. If it stayed next to a `qsim::TdsType` from the header, lookups would be ambiguous, so it has to go entirely and not just be trimmed. Namespace-scope `constexpr` variables have internal linkage, so including the header from several translation units is fine.

The `NText` comparison inside the Text/NText case also has to use the new name, so that Kind::Unicode versus Kind::Ansi is still chosen correctly. Other files may have their own copies of these codes too, for example in the token writer or in tests. Those probably need a look so they can use the same header and not a third table.

For testing, behaviour should not change at all. I'd want the existing parsing and result-writing tests to pass unchanged. A round-trip that writes a row set containing an sql_variant column and a few nullable numeric and string columns, then reads it back, would pin down that both sides now agree on the codes. It's also worth adding a small compile-time check that `TdsType::SsVariant` is 0x62 and that a handful of representative codes keep their old values.